The scheduler controller's once-per-pass rule has no test that can actually catch a break. The only test claiming it uses a 10-second repeat timer, whose re-armed run always lands in a later pass anyway. A repeat timer that re-arms within the same second must run once per pass, not twice.

Today RepeatTimerIsReArmedUnderANewIdAndRunsOncePerPass starts a 10-second repeat timer. It checks that the re-arm keeps one scheduler registered under the timer's new id, then advances 10 seconds and expects two power actions. That second half proves nothing about passes. The re-armed run is 10 seconds out, so even a controller that rescanned its timers until none were due would pass. I'll narrow that test's name to what it shows, the re-arm under a new id, and keep its assertions.

The once-per-pass rule gets its own test, RunsEachTimerOncePerPass. It uses a 0.5-second repeat through RearmingView, which re-arms the timer after each stop that is not the user's. After advancing one second I expect exactly one action, and executeAt equal to platform.now() plus 500 ms. That second check proves the re-arm counts from the pass time and lands inside the coming second. Advancing one more second should give the second action.

The re-arm probably creates a new record while the pass is walking its due timers. So the pass likely depends on the store's result walk seeing the records as they were when it began. That needs a look alongside this test. A two-line comment will state the rule the test pins down.